The AD line (the summed accumulation of each bar over a window of days) adds up its whole window again for every bar, both when one bar is asked for and when the visible range is scanned for its min and max. Long windows over long histories make this slow. It should step a running sum from bar to bar instead, as the other window-sum indicators already do. Because accumulation takes both signs and can cancel to near zero, the stepped values must still match a fresh sum up to rounding, including after a large bar or a NaN leaves the window.

Today `CAD::Line` loops over all n bars of its window at every call. Its range goes through the generic per-line macro, so a scan of m bars costs m times n. The existing `CWindowSum` and `RunWindowSums` make other sums cheap. They add the entering term and drop the leaving one, then take the window afresh, compensated, at its start, every `kRefresh` steps, and when the sum shrinks. That machinery was probably built for terms that are never negative, like the MFI flows that now use it.

For a signed term, the size of the running sum says little about the rounding it carries. When accumulation cancels to near zero, the sum shrinks even though nothing large has left. A rule that watches the sum would then refresh again and again for no gain. What actually signals trouble is a large term leaving, or a NaN sitting in the window. So next to the sum I keep the sum of magnitudes, its peak since the last fresh take, and a floor at 1/16 of that peak. `Step` adds to both and raises the peak and floor when the magnitudes grow. It returns false when the magnitudes fall below the floor, and `Next` then takes the window afresh. The step count against the same `kRefresh` still forces a regular re-take.

I am adding a separate class rather than changing `CWindowSum`. Its users sum non-negative terms and should keep their behaviour and their cost. The fresh take, `Taken`, is compensated and also sums the magnitudes. It returns by value from an out-of-line function, probably so the object's address never escapes and the loop can keep its fields in registers. `At` keeps the `CWindowSum` contract: it returns the stored sum for the same bar, steps once for the next bar, and takes the window afresh for anything else, including a changed day count or a fresh `Reset`.

A NaN makes the magnitudes NaN, so both comparisons fail and every step starts afresh. That lasts only while the NaN is inside the window, and the values then agree with a fresh sum again. `RunWindowSums` gains a `Sum` parameter that defaults to `CWindowSum`, and its refresh stride reads `Sum::kRefresh`, so existing callers compile unchanged. I still need to confirm that its inner loop honours the bool from `Step` in the same way for both types. `CAD` holds a running sum with an epoch, so that `Clear` forces a restart. Its range pass goes through a shared range helper on the signed path.

Tests should compare stepped AD values against a fresh window sum up to rounding in several cases. These include a window that cancels to near zero, one spike that enters and later leaves, a NaN bar passing through, and bars asked out of order or after a change of days. Existing `CWindowSum` users should give identical results.